The machine-readable HKP index lists each key only by its 16-hex-digit key ID. A client that picks a result and fetches by that ID can get a different key that shares the ID. The index should name each key by its full fingerprint when it is known, so the client fetches exactly the key it saw.

Right now the only key identifier HkpKey carries is certID, which holds 16 hex digits. HkpMachineIndex writes "info:1:N" and then, for each key, a "pub:" line named by that ID, followed by its "uid:" lines. A key ID is a weak handle, because two certificates can share it. When a client turns an index hit into a get by ID, it may receive a key other than the one listed. The index record already has room for a fingerprint in that field. The fix is to store the primary key's fingerprint as upper-case hex in a new fingerprint field on HkpKey and emit it on the pub line.

I keep certID and fall back to it when the fingerprint is empty, because some index answers probably come from entries that don't carry a fingerprint. Requiring one would drop those keys. Whatever fills HkpKey from the user-ID entries needs to populate the new field, and that still needs a look. The HTML index can probably stay as it is for now. Tests should pin three things: the pub line shows the fingerprint when it is set, the pub line shows the key ID when it is empty, and the output is upper-case.